Layouts loaded from layout files can't show any of the generated theme art on their buttons and labels. Icon-only buttons can't be used as promoted classes. The app-wide style sheet also has no way to tell which variant of a layout, such as phone or pad, it is styling. I want a layout file to be able to name a picture for a widget and have it appear when the layout loads. A missing or unreadable picture should stop the load with a message that names the file, the widget, and how to regenerate the art. Loaded layouts should also say which variant they are.

Right now loadLayout reads the layout file, builds the widget tree through createWidget and the registered promoted classes (Button, Label, ScrollView, Slider and others), and returns the root. Pictures come only from code such as namedImage calls in the view controllers. Nothing records which variant of a layout was loaded. So a style sheet applied at startup can't target phone or pad layouts, and a designer can't put an icon on a button from the layout file. IconButton also isn't registered, so it can't be promoted in layouts.

After a successful load I'll take the part of layoutName after the last underscore and set it as a string property on the root. A style sheet can then select on that property. A name with no underscore gets no property, which is fine. Then a new applyIcons pass walks the root and all its QWidget descendants. It prepends the root so a root with an icon is covered too. For each widget that carries a file-name property, it loads a QPixmap from iconsFolder() joined with that name. Reading a dynamic property keeps the layout format unchanged, because Designer already writes custom properties into the file, and a generic pass means no per-class setter code. QAbstractButton widgets get it as their icon. QLabel widgets get it as a scaled pixmap. Other widget types are left alone.

A null pixmap has to be an error, not a silent blank. I'll return an Error in kLayoutErrorDomain with a new missing-icon code. Its description names the path and the widget's objectName and tells the reader to run tools/theme-art/generate. loadLayout then deletes the half-built widget before returning the error, so nothing leaks. The error constants, the two property names and iconsFolder need declarations in the header. iconsFolder probably lives beside layoutsFolder and still needs a check.

For tests, I want a layout that names an existing picture to load with the icon set. One that names a missing picture should fail with the missing-icon code and a message containing the path. A layout name with a suffix should set the variant property, and one without a suffix should leave it unset. The editor tests for the selected category and the checked page buttons should keep passing on both iphone and ipad.